Operations that show a view or move between bottles report failure as a plain bool where true means "it failed". That reads backwards and makes it easy to ignore or misread a failure. Results should state success or failure outright, and any place that ignores one should do so visibly and on purpose.

Today `find::showView` and the data control's moves (`moveFirst`, `moveLast`, `addNew`, `commit`, `setBookmark`, `refresh`) return a bool that is true on failure. The tests reflect this: a successful refresh is asserted with ASSERT_FALSE. In this file, `orderViewBy` and `importBottles` call `showView` and drop its result without comment. Whether that is deliberate or a slip cannot be told from the code. Once these operations return a must-use result that says `failed()` or `succeeded()`, a silent drop stops compiling. I have to decide at each call site whether to check it or discard it explicitly.

Here I discard it with `(void)`. Both functions return true once the view change has been started. A failed `showView` seems to be reported through the error handler and fall back to the default view, so there is nothing extra for these callers to do. Branching on the result here would change what they return, and that is not the goal. The same conversion is needed wherever these calls appear, including the tests, which should assert success directly.